The command line has no way to produce planning reports; they are only available from the app's window. Teachers and scripts should be able to generate weekly, daily, unit and standards reports from a saved planning file, written either as a PDF or as plain text, without opening the GUI.

The command table returned by commands() maps each verb to its option spec, a usage string and a handler in Commands, such as importCourse, demo and standards. There is no report verb yet, so the report views being added to the window's new Reports menu cannot be reached from the command line. I am adding a "report" entry that takes two positional arguments, the file and the report kind. Its valued options are date, from, to, course, unit, standard, pdf and the shared upgradeOption, and it has one flag, text. It dispatches to Commands::report. The usage text lists all four forms, so a user can see which options belong to which kind.

Since one verb carries four kinds, Commands::report has to validate the combinations itself. It should reject a missing --date for weekly, a missing --from/--to for daily, a missing course or unit, and cases where both or neither of --pdf and --text are given. Tests should pin down those errors and check that each kind produces text or a PDF file from a demo year.